When a saved allocator state is reloaded, its images are only checked against each other. Images that are consistent on their own but were made for a different file layout are accepted: other full-region sizes or max orders, regions in use past the end of the file, or pages in use past the last region. Fitting such state to the file afterwards can then hit an assertion instead of reporting a bad state. Reloading should check the images against the current file's layout. Images that cannot fit should be reported as Corrupted, and images that can fit should be returned already fitted and usable for allocation.

Today `Allocators::from_parts(tracker, buddies)` validates only the parts among themselves. It requires at least one region and no more than `RegionTracker::kMaxRegions`. The tracker must cover every region and promise no free blocks beyond the allocators it has. Every region after the first must share the first region's max order. Every region but the last must match the first's length, and the last must be no longer. Callers then fit the result to the file separately. In the model test that is `allocators_.resize_to(layout_)` right after `from_parts`. The earlier test in this file shows `resize_to` asserting `new_region.num_pages() >= allocator.len()`. So a saved image that is internally coherent but describes a longer or differently shaped file reaches an assertion rather than a Corrupted error.

The cause is that "the first region's length" stands in for the full region size, and the file's actual layout never enters the check. Saved state comes from the file, so it must be treated as untrusted input against that layout. I want `from_parts` to take the `AllocatorLayout` and do both jobs. It checks that the images fit, then fits them, so nothing downstream can be handed a state it would panic on. I prefer this to keeping `resize_to` as a separate call and adding a pre-check beside it. Splitting check and fit invites the two drifting apart. In the page store, `install_allocators` should likewise take the tracker and buddies and do the rebuild under its state lock, returning a Result. It should leave the store unchanged on failure.

The checks against the layout are as follows. Every allocator's max order must equal the order derived from the full region size: `bit_width(full) - 1`, capped at `BuddyAllocator::kMaxOrder`. Each order bitmap must be tall enough to grow to a full region without new levels. Every non-last region must be exactly `full` pages, and the last must be no longer than `full`. Fitting is then either trimming or growing. Trimming drops free trailing pages of the last region or whole free regions beyond the new layout. Growing adds regions or extends the last. It is Corrupted if an image has a region in use beyond the file's region count, or pages in use beyond the new last region's length. The layout itself is asserted to have at least one page per full region and at least one region.

Edge cases to think through: equal max order with a different full size (100 vs 64 pages, both order 6), which the length check has to catch. A last region whose page 0 and page 9 are both in use, installed where the last region has 5 pages or where that region does not exist at all. Trimming to exactly the full regions with a zero-page trailing part. Growing past the image's region count. A tracker shorter than the regions must still fail as before.

In this test file, `reload` gains a layout parameter. The existing cases pass the layout they were built with; the short-tracker case passes its own `{4, 10, 0}`. New failing cases reuse `images(a)` against layouts `{128,2,10}`, `{100,2,10}` and `{64,1,0}`. They also use an `ends` allocator with pages 0 and 9 of region 2 recorded, against `{64,2,5}` and `{64,2,0}`. The model drops its separate `resize_to`.

The test should pin down two things. Every mismatch yields `kCorrupted`. For a set of fitting layouts (`{64,2,4}`, `{64,2,0}`, `{64,3,0}`, `{64,5,7}`, `{64,2,10}`), the result also has `num_regions()` allocators, each of `region_pages(i)` length. And the last region's `trailing_free_pages()` must equal its full length, which shows the fitted state can actually allocate there.